Callers can call WriteTextFile and EditTextFile and ignore the bool they return. When that happens, a failed write or edit goes unnoticed and the user loses changes without being told. The compiler should flag any call that drops this result, so every caller has to handle a failure.

This header declares WriteTextFile and EditTextFile, and both return bool to report success. The comments say EditTextFile returns false when the file exists but cannot be read, when `change` returns false, or when the write fails. Neither declaration makes the caller use that value, so a statement-style call compiles cleanly and throws the failure away. Marking both functions [[nodiscard]] lets the compiler catch this at every call site. I prefer that to changing the return type or throwing exceptions, because it leaves the signatures and existing call sites working. I leave ReadTextFile and FileIsMissing as they are. I keep the scope to the two functions whose failure means data that was never saved.

Once these warnings appear, every call site that ignores the result needs a look. Each one should handle or log the failure. A caller that deliberately ignores it should cast to void explicitly so the choice is visible. If the build treats warnings as errors, those call sites have to be fixed in the same change. Tests need no new behaviour checks, because nothing changes at runtime. The build itself is the thing to verify.